A host session can be kept busy by connections that open but never introduce themselves. Today such a connection stays forever and holds one of the host's few connection slots, so a handful of silent or stalled clients can lock real players out. The host should drop any connection that has not introduced itself within the join time-out, and leave welcomed peers untouched.

Right now the host marks a peer as not welcomed on Connected and flips it to welcomed when the introduction arrives in HostReceived. Nothing looks at how long a peer has sat in the unwelcomed state, so a connection that never speaks keeps its slot until it disconnects. I want a per-peer connection timestamp, m_connectedAt, sized like m_welcomed. It is set on Connected and cleared to 0 when the peer is welcomed or gone, and 0 means "nothing pending". The check belongs in Pump, only when IsHost(). Pump is the host's regular tick, so that is better than a timer thread. It disconnects any peer whose pending time exceeds connectMs. I reuse connectMs instead of adding another knob because it already bounds "connection plus welcome" on the joining side, and I note the second meaning in its comment.

The timestamp needs a steady clock shared by both source files. So I move the anonymous NowMs out as SteadyMilliseconds, declare it in the header, and also use it for the query-rate second bucket. Create assigns the vector, and Close clears it. The comparison is strict, and I clear the timestamp before NetDisconnect so the peer is not dropped twice. A test should connect a raw endpoint that never introduces itself, set connectMs to 200, pump the host, and expect a Disconnected event no sooner than 200 ms.